Many windows show the same exclamation-icon refusal under sMeldingTitel and then move the focus to the offending box, each with its own copy of that code. The new-member window does this too. The goal is one shared way of refusing input, so the wording, icon and focus behaviour stay the same everywhere and no window drifts from the others.

In frmLidNieuw, kadristCheck calls msgBox with MsgButtons::OK, MsgIcon::Exclamation and sMeldingTitel, then sets the focus on the Text10 or Text11 box. The window's own refuse member does the same call, switches TabStrip1 to index 0, and then focuses the box. WizardStep has a near-identical refuse, and frmInvoer builds one as a lambda. I am moving that behaviour into a shared helper, sw::refuse, which takes the text and an optional focus widget and skips the focus when it is null.

In kadristCheck I will call sw::refuse with the text box directly. frmLidNieuw::refuse has to set the tab before the focus, so there I call sw::refuse with the text only, then set the tab, then focus. I qualify the call with sw:: so it does not resolve to the member of the same name. A test should check that the message, the icon and the final focus are unchanged, and that TabStrip1 still ends on tab 0.